`ls` misbehaves on stores whose folders nest very deeply. It walks the folder tree by recursion with no depth limit. A long enough chain of nested folders can exhaust the stack, and each level rescans every folder. `export` already refuses folders deeper than the store allows, but `ls` lists them without complaint.

`ls` should print the same tree with the same item counts, in the same order, down to the deepest level the store allows. After that it should fail with the same message `export` gives, naming the first folder that is too deep. This must hold however long the chain is.

Today `ListFolders` reads every folder into a vector of `TreeFolder` and fills an unordered map with item counts from a GROUP BY. It then calls `ListLevel`. That function scans the whole vector for children of the current parent and recurses into each one, indenting two spaces per depth. The recursion depth equals the nesting depth and has no cap, so a chain tens of thousands of folders long can overflow the stack. Each level also rescans every folder, so the work is quadratic. Nothing compares depth against `store::kMaxFolderDepth`, which is the limit the exporter enforces.

The exporter already has a recursive CTE that solves both problems. It starts from folders with a NULL parent and builds a path key of each id printed at fixed width after its parent's key. It stops descending at `t.depth < kMaxFolderDepth`, and it materialises a `row_number()` ordered by that path. Ordering by the key puts every folder before its subfolders and orders siblings by id. That matches what `ListLevel` produces now, since it walks folders in id order.

Because the recursion stops there, the deepest rows come out at exactly `kMaxFolderDepth`, and the first such row is the first folder too deep. Rather than write a second iterative walk in C++, I will move that query builder here as `FolderTreeQuery`, taking a `string_view`. The exporter will include this header and call it, so the header must declare it. I will also move the "folders nest deeper than" error into a shared `TooDeepFolder(db, entry_id, name)` so both commands word it the same way. These functions probably need to live outside the anonymous namespace for the exporter to link against them.

The listing then becomes a single statement. It joins `ranked` back to `folders` for the entry id and name, and uses a correlated `count(*)` from items per folder. This replaces the separate counts map, so a folder with no items still shows 0. The loop prints rows in order and throws when a row's depth reaches `kMaxFolderDepth`. Everything above that depth has already been written by then, so the partial tree stays on stdout. I need `host/store/schema.h` for the limit and probably the JSON reader header for `Quote`, and I can drop `<vector>`. Folders not reachable from a top-level folder, such as those in a cycle, were never listed by `ListLevel` and still will not be.

The test should hang a chain "Level 2", "Level 3", … under Account Profiles and run `ls` at three lengths. With no chain, the output should be the original tree. With a chain reaching exactly `kMaxFolderDepth`, status should be 0 and the tree should be followed by the full chain. With a chain 100000 long, status should be 1, stdout should hold the same full output, and stderr should be `quorvia-store: ` and the path followed by `: folder "C201" ("Level 201"): folders nest deeper than 200 levels`. That last case also proves no recursion blows up.